In the margins portal, someone using only the keyboard cannot enter the four margins straight through. Tab should go Top, Bottom, Left, Right, then OK and Cancel, passing over the spinner arrows, which are for the mouse. The keyboard should start in Top with its value selected, so that typing replaces it the same way it does in each box Tab reaches. Without this, keyboard users have to work around the spinners to set margins.

Each side of the dialog now has a QLineEdit for inches (marg), a QSpinBox (updown) holding hundredths of an inch with range low to 150 and step 10, and a hidden companion edit. The spinner takes keyboard focus, so Tab from a margin box lands in its spinner instead of the next margin. Nothing puts the focus in Top when the dialog opens. Forcing a tab order or setting the focus policy on each QSpinBox would leave its line edit able to take focus in other ways. I would rather swap in a small arrows-only UpDown widget from platform/updown.h. It offers the same setRange, setSingleStep, value and valueChanged calls, so the connect in build keeps syncing margin and marg, and setButtonSymbols goes away. The Side struct in the header changes to UpDown* with a forward declaration. In the constructor, once the buttons are laid out, I set the focus to top.marg and select all of it.

The tests should check that focus starts in topmarg. Typing ".75", ".75", "1", "1" with Tab between them should land on bottommarg, leftmarg, rightmarg and then OKButton, and Space should close the dialog. The stored settings should read -750 and -1000, and when the dialog opens again the boxes should show " .75" or " 1" and the spinners 75 or 100. A second test walks Tab and Backtab all the way round from Top and checks that the spinners are never a stop.